Reading mmCIF or PDB files from Amber or OpenMM breaks nucleotide strands. Amber names RNA RA, RC, RG, RU, and marks strand ends with a 5 or 3 suffix on both its RNA and DNA names (RG3, DA5). OpenMM writes residues it does not know as HETATM. Today these residues fall outside their strand, so one strand splits into pieces. They should read as the nucleotides they name and stay in their chain. A ruthenium ion named RU must stay an ion.

The renaming function today only knows CHARMM's three-letter names (ADE, CYT, GUA, THY, URA) and the old URI. Amber's RA/RC/RG/RU and their 5'/3' variants, and DNA ends like DA5 or DG3, are not recognised. Such residues are not renamed, and the strand breaks apart. I am extending the force-field table with Amber's names. A residue's name is now compared as a packed integer, because every residue of a read passes through this lookup. RU and RA are also the names of the ruthenium and radium ions. A nucleotide atom never carries its residue's name, so I am passing the atom name in and returning empty when it matches the residue name, ignoring case. corr_name_ has to pass the atom name too.

In this file's CifByPdbRules cases I want three things pinned down. First, HETATM or unlabelled ADE, RU, RG3, URA with no polymer entity staying in one group. Second, an Amber strand without an entity type followed by a peptide splitting as "BB AA ". Third, a HETATM RU atom named RU after a strand holding RU becoming its own group "Ba".